A read of the device can only say which fill indexes turned up. It cannot say where on the device each one was found. That means it cannot tell whether the fill file's words lie where the file says they should, or whether they are leftovers from an earlier fill. Memory also grows with the size of the index range rather than with what was found. The read should keep the location of every found word, stay small for a healthy fill, stay bounded on a medium full of scattered words, and give the same result however its blocks finish.

Today the read's result is a cBit_Table: one bit per word index, allocated up front for the whole bound, with zero pages mapped lazily and a small map of touched pages so that counting and searching skip empty ones. qui64Scan_Words takes each big-endian word, subtracts the pattern, and if the index is under the bound sets its bit with an atomic OR. It returns the hit count and adds the newly set indexes to *pqui64New. That answers "which indexes exist" and "how many are distinct", but the device offset of each hit is thrown away once the bit is set. Any judgement about placement, meaning whether index i sits at the byte where the fill file's extent puts it, cannot be made from a bitmap.

So the record I keep has to carry position. A fill is written sequentially, so consecutive indexes sit at consecutive 8-byte offsets, and a healthy fill collapses to a few runs per file extent. cRun holds qui64First, qui64Count and qui64Offset. qui64Diagonal, defined as offset minus 8 × first (mod 2^64), gives every run that puts an index at the same place the same value. That makes it cheap to compare the found runs against the runs the fill file's extents imply. It also shows stale words from an older fill, which land at a different offset for the same index. I keep the one-record shape for both sides on purpose.

The scan kernel changes signature. It now takes the block's device offset and appends to a vector of runs, extending the last run when the next word continues it in both index and offset. It no longer writes into a shared table. I keep the AVX2 and scalar paths and require that they produce identical runs. Because the readers finish blocks in any order, a run that crosses a block boundary would be split unless blocks are joined in device order. cRun_Table therefore parks early-finishing blocks in a map keyed by block number under a mutex, and it appends them once qui64Next_Block catches up, merging the seam where the runs continue.

Memory is the other edge. A medium of isolated matching words degenerates to one run per word. I cap the table with qui64Default_Max_Runs, derived from 1 GiB over four times sizeof(cRun), which leaves room for the sorted copies the comparison makes and for vector growth. Past the cap the words are counted rather than kept, and vecTake reports that untracked count and where it started. Callers can then say the picture is incomplete instead of silently undercounting. Distinct indexes now come from qui64Sort_By_Index, which sorts by first index and counts the union, so that overlapping runs from repeated fills are not counted twice.

Elsewhere, the read job drops its table pointer and gains a cRun_Table. Its per-block results carry runs and bad ranges, merged under the job's mutex. The cBit_Table implementation and its popcount and atomic helpers go away. The verdict code that consumes the runs and compares them with the fill file's layout probably needs to be checked against this interface. The bit-table and kernel tests that exercise the old interface have to go or be rewritten.

Tests should pin down several things. The vectorised and scalar scans must give the same run vectors. Blocks added out of order must yield the same runs as blocks added in order, with a run spanning a block seam kept as one record. The cap must stop growth and report the untracked count and its start. Overlapping runs must not inflate the distinct count. End to end, a correctly placed fill should be judged as placed, and a sparse file written over an old fill should not be mistaken for it.